Each of the button tests builds a button of every kind, attaches a recording listener, and must remember to detach that listener by hand at the end of the loop body. The same three setup lines and the matching teardown repeat in every test. If a test ever leaves the body early, for example through a fatal assertion or a new early exit, the button keeps a listener whose recorder is already gone. I want each test to get a watched button whose listener is always detached when the test iteration ends, so new tests cannot forget it.

Today every test loops over `kinds`, calls `kind.make` with true or false depending on the test, declares a `Recorder heard` after the button, calls `addListener (&heard)`, runs its clicks and expectations, and ends with `removeListener (&heard)`. Locals are destroyed in reverse order, so `heard` goes before `button`. The manual removal only runs if control reaches the last line. The checks are all `EXPECT_*`, which do not abort, so the current tests are probably fine. But any early exit would skip the removal, and the button would briefly hold a pointer to a destroyed recorder. The repeated setup and teardown are also plain duplication.

I plan to tie the pairing to an object's lifetime. A small helper struct takes the `Kind` and the momentary flag, owns the `std::unique_ptr<MomentaryButton>` and the `Recorder`, adds the listener in its constructor and removes it in its destructor. The destructor body runs before any member is destroyed, so the listener is gone before `heard` or `button` is torn down, whatever the member order. I considered a scope guard or a custom deleter on the pointer. A named struct reads better and suits every test in the file, since each one needs both the button and its recorder.

To keep the test bodies unchanged, each test binds `auto& button` and `auto& heard` to the struct's members. Everything after that, including `click (*button)`, `button->getToggleState()` and `heard.statesAtClick`, stays the same. The explicit `removeListener` calls at the end of the three tests go away. The test that skips some kinds with `continue` does so before building the helper, so nothing leaks there. No new test is needed, because the existing expectations must pass exactly as they do now.